The call meter adds up the month's spending and warns about the month limit by calendar month. Users whose bill runs from another day, such as the 15th, see the wrong figure and get warnings at the wrong time. The month's spending and its warning should follow the billing period the user sets, starting again on the chosen start day.

Today the meter's month total probably counts calls from the first of the calendar month. So with a bill from the 15th, a call on 1 December is placed in December instead of the period that began on 15 November. The month warning is also tied to the calendar month, so it starts again on the 1st, not on the 15th. The settings are gaining a PeriodStartDay, and other parts of the program (reports, the roll-over of the log, the check on added calls) are being moved to the same period. The meter should use the same period, not keep a calendar rule of its own. Otherwise the meter and the reports would give different totals for the same month.

The test I want sets the start day to 15 and a month limit of 10. It puts the clock at 23:00 on 14 December and logs a six-minute call on 1 December, priced at 12.00. Refresh should report 12.0 spent this month, and the month warning should fire once. Then I stop the meter and move the clock to 00:05 on the 15th. Follow must report 0.0, because a new period has started. With the limit lowered to 1, the month warning must fire again, which shows that the warning already given was reset by the period change and not by the calendar. Another thing to look at is how the meter notices a period change while it is running.